Setting values stored as raw bytes are turned into on-screen text by their own decoder, separate from the rest of the UI. We want settings to show stored bytes exactly the way every other display of stored text does, so the same bytes never look different on different screens.

Today SettingText builds a stateless QStringDecoder for UTF-8. It returns the decoded text when the bytes decode cleanly and otherwise falls back to QString::fromLatin1 on the whole buffer. That is a private copy of logic the UI already shares: other dialogs include ui/display_text.h and call DisplayText for the same job. If the two drift, for example in how invalid UTF-8 or embedded NULs are treated, a setting would render differently from the same bytes elsewhere. So I make SettingText simply return DisplayText(bytes), drop the QStringDecoder include, and add the display_text header. I keep SettingText as a thin wrapper rather than replace it at every call site, because its name pairs with SettingBytes, which is unchanged.

I still need to check that DisplayText's fallback for non-UTF-8 input matches what SettingBytes expects when it maps an edited or unedited string back to the stored bytes. A test should pin down that valid UTF-8 and invalid (Latin-1-style) byte strings both come out of SettingText the same as from DisplayText. It should also check that SettingBytes still returns the stored bytes unchanged when the shown text was not edited.